On the user channel list, pressing delete or "add to my channels" with no row selected does nothing and says nothing. That includes a click below the last row. The user cannot tell whether the command failed or was ignored. When no row is selected, the window should tell the user to pick a channel from the list first, and it should change nothing.

Today the delete and AddToMyChannels commands return quietly when there is no current row. The tests pin that silence down: after the second delete in ShowsNewestOnTopAndDeletesKeepingTheStoredOrder they expect tab.messages to be empty. In CopiesTheClickedCatalogueRow they expect no message after the two AddToMyChannels commands, one before any click and one after a click at row 7, past the three rows. The fix is for those no-row paths to report through the window's message handler, which feeds tab.messages, and to leave the stored list alone. A disabled or greyed menu entry is another option, but it would not explain anything when the user presses the command anyway.

The delete test should expect exactly one message, "목록에서 채널을 먼저 선택해주세요.", so the text is fixed. The copy test should check that the two refused attempts leave two messages in total, and that the file still loads empty. The command handlers themselves probably need a look, to make sure a click that lands outside the rows clears the selection and does not keep an old one.